A few small helpers in the serial-settings conversion code are still written as one-line functions with the body on the signature line. The rest of the codebase puts the body on its own lines, and several other files are being brought into line the same way. These helpers should match that layout so the code reads consistently and formatter output stays stable. Behaviour must not change.

Three helpers here keep the whole body on the signature line. GetStr_FromBaudRate returns QString::number(BaudRateValue(a_BaudRate)). GetCmdInt_FromParity returns int(a_Parity). GetFlowControl_FromCmdInt maps 1 to fcHardware and anything else to fcNone. Their neighbours, such as GetCmdInt_FromFlowControl and the switch-based converters, already have the brace on the signature line and the body indented below it. The mix probably comes from a formatter setting that allowed short functions on one line. That setting is being dropped across the project, and related files get the same reflow, including wrapping some long expressions.

I will only move the return statements onto their own lines and keep every expression exactly as it is. In particular I keep the == 1 test in GetFlowControl_FromCmdInt and the plain int cast, so mappings for out-of-range values do not change. Nothing else in the file needs to change. The formatter configuration probably needs a look so it stops producing one-liners again. Existing tests should pass untouched, and any new test needs only to confirm the round trips give the same results as before.